When the learner stops a sound, only the shared player goes quiet. A recording playing in the media window's own player keeps going, so the stop control does not really silence the program. Stopping a sound should silence every player in the program.

Today StopSound only acts on the shared player's own device. It seeks back to 0 and, if something was sounding, switches the timer off. The media window probably owns a separate media device, and nothing there learns about the stop, so its audio keeps playing. The shared player should not know the media window's type. That would couple it to the window and bring window headers into a header that now sees only platform pieces and the startup state. So I want a list of stop callbacks, registered by whoever owns another player. StopSound runs every callback at its end. This is unconditional: it does not matter whether the shared player was playing, paused, or never used. The callbacks must not touch the shared player's timer or state.

The header also needs functional and vector included. I am moving the startup_state include to its new context path. Whoever builds the media window still needs to register its stop; I must check that. A test should register a fake device and then call StopSound in three cases: after nothing was played, after a play, and after a pause. In each case the fake device should end up stopped and IsPlaying should be false.